The film camera test for the case where all the action happens in one place alternates between Brest and Quimper, 86 km apart. That pair is far from "the same place", and the test only checks the final zoom level. It never checks whether two neighbouring communes can still be told apart in the frame. The test should use a truly close pair and pin that, at maximum zoom, they stay visibly separated on screen.

Right now ImmobileQuandToutSePasseAuMemeEndroit plays twelve events that alternate between quimper and brest, then one event with no place. It asserts that every view equals the first and that the zoom is ZOOM_CAMERA_MAX. The comment claims the pair would fit more tightly in a 1280 × 720 frame. That is plausible at 86 km, but it barely tests the cap. It says nothing about what the viewer sees at that zoom, for instance whether two close places collapse onto nearly the same pixel.

I'll create a real neighbour with sc.Commune(29216, 103, 352) for Pluguffan, about 7 km from Quimper, and alternate it with quimper. I keep the nullptr event, because an event with no place still must not move the camera. I also keep the two existing checks: frozen views and zoom equal to ZOOM_CAMERA_MAX. I then add a check on the first view. Using PixelX and PixelY, I measure the on-screen distance between the two places with std::hypot and require it to exceed 80 pixels. That shows the maximum zoom is strong enough to keep close communes apart. I take the points at (103, 352) and (110, 350), which I understand to be Pluguffan's and Quimper's map coordinates. I still need to confirm Quimper's position in the fixture and make sure <cmath> is included for std::hypot. Checking only the zoom value would not catch a cap that is too weak, so the pixel distance is what this test should pin down.